Two lines in TAudioSamples, in At and in the loop in Read, are longer than the project's formatting column limit. Other files break lines the same way, which looks like a formatter run. The lines should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter checks don't flag it.

In At and in Read, the conditional that picks FloatAt or a double-converted IntegerAt sits on one line and runs past the column limit the rest of the code follows. The other files in this change are the same kind of reflow: the cbSize computation, the chained ternary in JoinedSeek, the RIFF size write and the decoder error message. So this is layout only. I break each ternary after the true branch and put the colon under the question mark. JoinedSeek also breaks before the colon, so I'm following that rather than adding a helper or a local variable, which would touch logic.

The expressions themselves stay exactly the same: same operands, same order, same double cast on the integer path. Read's early return and its pointer step by step are untouched. No new test is needed, because behaviour doesn't change. The existing sample-reading tests should still pass, and a format check should come out clean.